The sealing pipeline is meant to cap how much sealed data sits in memory waiting to be written, but it does not. Once the writer moves on to a file that was sealed ahead, that file's waiting bytes stop counting against the shared allowance, so workers can queue a fresh full allowance on top. Waiting memory should stay bounded, and tests should be able to check the bound.

Today `aheadBytes_` counts only the bytes queued for files after `current_`. When `take` switches to a file, it subtracts that file's `queuedBytes` from `aheadBytes_`. That file may have built up nearly the whole 16 MiB `kAheadBytes` allowance while it was ahead, and all of it stops counting at once. Workers on later files then see an empty allowance and can queue another 16 MiB while the old bytes are still held, so the real amount held has no clear ceiling at `kAheadBytes`. I want one counter, `heldBytes_`, covering every queued piece, whichever file it belongs to. `queue` raises it, `take` lowers it as each piece is popped, and nothing is moved between counters when the current file changes.

Ahead files are then checked against `heldBytes_`. The current file keeps its own rule: it may add while its own `queuedBytes` stays within `kCurrentFileBytes`. That way the writer never stalls behind sealed bytes for later files, and the total stays within `kAheadBytes + kCurrentFileBytes`. A piece that finds nothing waiting is still always taken. I rather not tighten the current file to the shared counter as well, because that could block the file the writer is draining. To test this, I move the two limits into the class as public constants and record the high-water mark in `peakHeldBytes_`. A test with several files and slow takes should then assert that `peakHeldBytes()` never exceeds the sum of the two constants.